The TIFF read benchmark only reports wall-clock time and peak memory. On a busy or shared machine the wall time swings a lot from run to run, so it is hard to tell whether a reader change really made reading faster. The report line should also show how much processor time the read used, across all threads, and how many cores the machine has. That gives a steadier figure to compare runs against.

Right now the child process in readAndReport starts a QElapsedTimer, reads the picture, and prints one line: the size, the label, elapsed milliseconds, peakResidentMiB(), and picture.depth(). Wall time depends heavily on what else is running on the machine, so it is a noisy basis for comparison. Processor time summed over every thread of the process is much less affected by load. It also shows whether the read actually runs in parallel. To read that, the processor time has to be set against the number of cores, so I print QThread::idealThreadCount() next to it.

I considered QElapsedTimer variants and std::clock. clock() is process-wide too, but getrusage with RUSAGE_SELF gives user and system time separately. I add them together into milliseconds, combining seconds and microseconds with a qint64 so nothing overflows. This needs sys/resource.h, which means the file is POSIX-only. That is probably fine for a benchmark, but whether it ever builds on Windows still needs a look. I take the reading just before the timer starts and subtract at print time. The order in which printf's arguments are evaluated is unspecified, so whether the figure also includes the small work of computing peakResidentMiB depends on the compiler, which doesn't matter at this scale. While I'm editing the wording, "delivered as" becomes "delivered at". Anything that parses this output line would need checking. A test only needs to confirm that the line still prints and that the processor milliseconds come out non-negative.